When the tool sends from standard input that stays open (for example `--send-file -` fed by a pipe or terminal) and `--until-close` is given, it does not stop when the peer closes the connection. It keeps waiting for more input and only ends once standard input itself is closed. With `--until-close`, the peer's close should end the run: the reply has been received and printed, the run exits with code 0, and the usual summary is reported.

Today `OnReceived` records `m_bPeerClosed` on a zero-length read. If a send is still going on (`m_bSending`), it returns at once and leaves the judgment to the end of that send. `SendStream`, for a pipe or terminal, waits on a `QSocketNotifier` for readability and then reads slices until `read` returns 0. A pipe the user never closes never gives 0, so the send never finishes, the peer's close is never acted on, and the run hangs. I add a check that leaves the send loop when the source is not regular, the peer has closed, and `untilClose` is set. I run it both before the wait and after it, before the read. That catches a close that arrives while waiting, and it keeps us from blocking in `read` afterwards. Because the wait runs inside `m_pLoop`, `OnReceived` must also quit that loop in the same case, or nothing wakes the wait. I scope this to non-regular sources and to `--until-close` so that regular files and runs without the option keep their current handling. After the early break the send completes normally, so the "Sent" summary should still be reported with the count read so far.

The test starts the program with `--send-file - --until-close` against a peer that reads the 6-byte request, replies `+PONG\r\n` and closes. The test writes `PING\r\n` and does not close stdin before waiting. It asserts the process ends on its own, exits with 0, prints the hex reply, and reports connection, receipt, lost connection and "Sent: 6 Bytes" on stderr in that order. It closes the write channel afterward, and if the process did not end, waits again so it does not leave the process hung.